The test programs each carry their own way of putting things back after a test. One job-test header has a helper that restores environment variables, one log test has its own log-level guard, and the kernel-check test has a third, near-identical level struct. Other tests call setenv and unsetenv directly, so a variable that was set before the test is left unset afterwards. I want one shared set of helpers in the common test-support header that every test program can use. A test should leave the log level and the environment exactly as it found them.

The shared test header today offers LogCapture, AssertCapture-style helpers and the sanitizer flags, but nothing for state a test changes. ScopedEnv lives in the kcjobtest namespace of a job-test header. It records each variable's old value and whether it was present, and it puts them back in reverse order. That order matters: if a test sets the same name twice, the first saved value is applied last, so the original wins. An empty value is restored as empty and an absent one as absent. The level guards are private to their translation units: LevelScope sits in an anonymous namespace, and LogLevel in the kernel-check test is a plain struct. A scheduler-front test uses raw setenv and unsetenv, so it wipes any value that KCTEST_SCHED_RESULT or KCTEST_SCHED_WARNING had before.

I'll move ScopedEnv unchanged into the kctest namespace of the shared header and add <cstdlib> there for setenv and getenv. LevelScope goes beside kMemoryIsMeasurable at global scope, so the existing unqualified uses keep compiling. I'll delete its copy operations, because a copied guard would restore the level twice. The header reads my_kes_debug_data, which is probably already declared through what LogCapture needs, but I still need to check that. Moving is simpler than keeping per-file copies that differ only in name.

The job-test header then includes the shared one and drops its copy. Every kcjobtest::ScopedEnv, and the daemon fixture's unqualified ScopedEnv, becomes kctest::ScopedEnv. The kernel-check test switches to LevelScope. The scheduler loop uses a scoped ScopedEnv block instead of raw calls. Tests should pin down three things: a variable absent before is absent after, an empty one stays empty, and a name set twice returns to its original value. The log level should also be back where it started once the scope ends.